When a CDDB lookup ends without a usable answer, the dialog does not look finished. The elapsed-time clock appears to keep counting, and the status line can still name a step such as "Querying" even though nothing is in progress. The same goes for the moment the list of matches comes up. At the end the clock should stop where it stands, the status should show the outcome or nothing, and the button should read Close. Also, when the server refuses the client or its e-mail address, the user gets only the raw server line. Add a hint that the address is entered in "CDDB Settings".

As far as I can tell, the dialog starts its clock when the exchange begins. It rewrites the status line with the elapsed time and the current step on every tick. Nothing obviously stops that timer when the client reports a final outcome. So after "202 No match", or after a 500 refusal, the label shows the result while the clock probably keeps advancing next to a step that is over. The Abort button should turn into Close at that point. I want to confirm that it does, and that it still does once the clock handling changes. When the match list replaces the pictures, the pictures' timer already stops. The clock and its "Querying" text should be settled there as well.

I'd rather not scatter stop calls across each outcome branch. I plan one place in the dialog, `endExchange(bool clearStatus)`, that stops `clock_` and freezes the last time shown. Its flag decides whether the step text stays or is cleared. "Disc not found..." is worth keeping as the final status. For a refusal the label already carries the full message, so the status should keep only the time. Stopping the timer inside the tick handler would be fragile, because the tick would have to know which states are final. Every path that finishes an exchange needs to call the helper: not found, errors, the match list, and probably the HTTP failure path too, which still needs a look.

The refusal hint belongs in the client, not the dialog. That way every view gets the same text. The client composes the message as the server line, a newline, then the fixed sentence about registered client names and a real e-mail address. It should apply both when the greeting handshake is refused and when the query itself is refused with a 500. Other refusals, such as "432 No connections allowed", must stay unchanged. The client test table gains the hint on the existing case and a new case for a refusal that arrives with the query.

For the dialog test, I need the status text and the clock state from outside. I'll expose `statusLine()`, which returns the status bar's current message, and `clockRunning()`. A new loop covers the not-found and refused cases against a local server. Once the message label is filled in, it waits about 25 polls of 40 ms, so a clock that is still running would have time to show it. It then records the label, status, button text and clock state, and clicks the button. The checks are these: the label is exact, the clock has stopped, the button reads "&Close", and the dialog closes. The status must match a clock between 0:00 and 0:02, two spaces, then the expected text, or nothing for the refusal. That bound absorbs timing jitter, and the clock state check catches a running clock that the bound would let pass.

The existing matches test gets stricter in the same spirit. When the two-row list appears, it should also require that the clock is stopped and that the status no longer contains "Querying". That covers the case where there are matches as well as the ones where there are none.